When a table has private (engine-side) cursor filters with expressions, every record is still fetched and tested one by one, even when the expression could go into the cursor's SQL query. These expressions should be applied in the query where that gives the same result. This saves fetching and evaluating records that get filtered out anyway. Callback filters, and the dataset's own record callback, must still see the same records as before.

Today the table's query-building code pushes only the dataset's own filter text into the WHERE clause. As soon as HasActiveCursorFilters() is true it sets CppFilter, so every private filter is evaluated per record through CursorFiltersAccept. Private filters are kept sorted by priority. Callback filters can see a record only after the higher-priority filters have accepted it. So I can move into the query only the active expression filters that come before the first active callback filter, and only as long as each one translates exactly. The first one that fails to translate stops the run, and it and the rest keep their order per record. If the dataset is filtered with OnFilterRecord, I push none, because that callback would then see fewer records.

The dataset needs to expose those leading expressions, to remember which ones the cursor applied, and to say whether any active filter still needs per-record evaluation. I match applied expressions by pointer identity so CursorFiltersAccept can skip them. I turn the existing filter-text pushing into a shared lambda. Tests should check that a leading expression ends up in the query and is not evaluated again. They should also check that an expression placed after a callback filter is still evaluated per record, and that an untranslatable expression keeps itself and the later expressions per-record.